The sector-classifier fuzz harness traps on any ClassifySector result above 38 that is not file-system metadata, and that 38 is a bare number. When a new recogniser is appended, the harness must be edited by hand or it reports false crashes. The bound should follow the real list of codes.

Today the fuzz entry point copies up to sectorSize bytes into a sector buffer and classifies it. It traps if the returned id is greater than 38 and is not morvane::ftFsMetadata. It also traps if a second call on the same input gives a different id. The literal 38 is meant to be the highest code a recogniser can return. It is probably out of date now that a new code, ftTs192Headers, sits at the end of the list. Once that code can be returned, valid classifications would hit the trap.

I'll compare against morvane::ftTs192Headers instead of raising the literal. That names the intended bound, and a short comment will say the check means "last appended code, or fs metadata". I still need to check that ftTs192Headers really is the highest value apart from ftFsMetadata, and that ftFsMetadata lies outside that range. When another type is appended later, this constant has to be updated again. Fuzzing should confirm that inputs classified as the new type no longer trap.